The OSWindow source, along with the application, framework-app and SDL host sources, is not laid out consistently. Signatures are wrapped well short of the line width the rest of the code uses. Short one-line bodies are split over several lines. Some if/else pairs and case labels keep their statements on the same line, while others don't. I want these files to follow one uniform style, with no change in behaviour, so that later changes show up as real edits rather than layout noise.

In OSWindow, CreateWithContent wraps its parameter list after controlName, which is narrower than needed. IsResizable spreads a single return over three lines. The mouse-button guard in OnHostMouseButton splits its combined condition partway through the parenthesised button test. OnHostKey puts each branch of its if/else on the same line as its if or else keyword. The other files show the same kinds of unevenness: single-line case bodies, stray blank lines between includes, and constructor initialisers spread across lines when they would fit on one.

This is purely a layout pass, so I'll apply one set of rules everywhere rather than hand-tweaking each file. The line limit is wider than the current wrapping assumes. Short function bodies collapse onto one line. Conditions that are too long break at the top-level || so the parenthesised button comparison stays whole. Each if/else branch and each case body goes on its own line below its condition or label. I'll keep every token unchanged, including the early return in OnHostMouseButton, the null check on m_window in IsResizable, and the key.virtualKey == 0 guard. Reflowing by hand file by file would drift again, so the same settings should cover all the touched sources, and probably the rest of the tree still needs a look under them.

The main risk is an accidental semantic change while reflowing, such as an else ending up attached to the wrong if or a clause moving out of its parentheses. Test behaviour should stay exactly as it is. Any existing tests on key dispatch, the mouse-button filter and window creation errors should pass without being touched. A formatting check, run in a mode that reports changes without rewriting files, would be a good guard against the style drifting again.